The second generation's register window ("QK330 Registers") needs its buttons wired up: Read Only, Read, Zero, Read All, CLOSE and "Login&!". Several of them depend on the main window. "Login&!" should bring up the main window's login edit and button. The other handlers need to know whether the QK330 or the QK340 is the checked chip, and may need to zero the QK330 master volume. The main window offers none of this to other windows today, so that editor cannot behave like the rest of the program.

Right now the main window constructor creates the HiddenLogin helper with the HiddenButton, LoginEdit and LoginButton widgets and throws the pointer away. Qt parenting keeps the object alive, but nothing outside the hidden button's own click can make it act. The QK330 and QK340 radio buttons live in the private `ui` member. The volume panel is reachable only through forwarding methods, and there is one for the first-generation master volume zero but none for the QK330's. So the register window has no route to any of these.

I will keep the helper's pointer in a `login_` member, forward-declared in the `qk` namespace next to ChipModel. I will add a `ShowLogin` that calls the helper's HiddenButtonClick, so "Login&!" gives the same result as the main window's own hidden button and no logic is duplicated. The pointer does not own the helper; the widget parent does, so its lifetime matches the form's. For the chips I will add read-only `QK330Checked` and `QK340Checked` queries instead of exposing `ui` or the radio buttons. A `QK330MasterVolZeroBitBtnClick` forwarder will follow the pattern of the existing one.

The register form's handlers themselves (Reg00/Reg01, Zero, ReadAll, Cancel, HiddenButtonClick) go into the QK330 form, along with its ui and register box groups. Tests should check three things. Calling `ShowLogin` shows the login edit and button just as clicking the hidden button does. Each query tracks its radio button. The new volume forwarder reaches the panel's QK330 zero.